Reading each target object's properties currently starts with a separate existence lookup for every object, only to notice the rare case where the object disappeared after the query ran. With many targets this per-object lookup is wasted work. Objects that vanish should still be dropped from the results, but without paying for a lookup on every object that has properties to read.

Right now ReadObject calls adapter->Find on every target before reading anything and returns null if the object is missing. The reads already carry that information, though. When the object has been unregistered, the property read fails with a ManagedObjectNotFound fault, and that fault already gets wrapped into a PathFault. So I can let the reads run and detect the vanishing afterwards. I'll add a small predicate that dynamic_casts the fault to Fault::ManagedObjectNotFound and checks that its obj matches the target's ref by both id and type name. That match matters. A read can fail with a not-found fault about some other object, for example one reached through a path, and that must stay an ordinary PathFault rather than drop the whole target. While reading, I accumulate a gone flag, and if it is set at the end I return null instead of the result.

The edge case is a target with nothing to read, where both t.plan->reads and t.more are empty. No fault can surface there, so I keep the Find lookup just for that case. Tests should cover four things. An object removed between query and read is omitted. An object whose read faults with not-found for a different object still comes back with a PathFault. A read-less vanished object is still dropped. Normal objects are unaffected.